The roster, person and task lists mark which one has keyboard focus with a border, but doing it with a style sheet costs those lists their normal platform look. The border colours may also not follow later palette or theme changes. The focus frame should stay, while the lists otherwise look and behave like ordinary native lists.

Right now SetUpKeyboardAndNames gives rosterList, personList and taskList each the same style sheet. It draws a 1px palette(mid) border, which becomes a 2px palette(highlight) border when the list has focus. Any style sheet moves a widget onto Qt's style-sheet rendering, which probably changes how items, scroll bars and frames are drawn. The palette() references are likely resolved when the sheet is applied, so a theme switch may leave stale colours. The width jump from 1 to 2 pixels also probably nudges the viewport contents by a pixel when focus moves.

I'd rather keep the native style and only change how the frame is painted. I'll create one proxy style, parented to the view, and hand it to all three lists with setStyle. setStyle does not take ownership, so the parent matters. I still need to check that the lists are destroyed before the style. The new header, class and build entry live elsewhere. A test should pin down three things: the focused list draws its frame in the highlight colour, the unfocused ones draw it in mid, and the contents don't shift when focus moves.